Conditions and result expressions that nest deeply are rejected today with "condition nested too deeply". This happens once brackets, lists or calls pass kMaxConditionDepth, or once a built tree grows taller than that. Generated queries and long machine-written filters hit this cap even though nothing is wrong with them. I want a condition of any nesting depth to parse, evaluate and render without that error and without risk of running out of C++ stack. Parsing should stay linear in the length of the text. Every error message and every aggregate rule that applies today should still hold.

Today the parser handles operators within one bracket level without recursion, using an operand stack and a pending-operator stack. Brackets, lists and calls are different: group() calls expression() again directly, and list(), call() and aggregate() call it through items(). To keep that recursion bounded, open() increments depth_ and fails past kMaxConditionDepth. add() also refuses any node whose height exceeds the same limit, so the recursive evaluator and the recursive renderer can rely on a short tree. The cap exists only because three recursive walkers share it.

To lift the cap, the parser, the evaluator's eval() and the renderer all have to stop recursing. Raising the constant would only move the wall, and it would still leave stack size as the real limit. In the parser I plan to turn every bracket level into a frame on an explicit vector. Each frame holds its kind (the whole text, a group, a list, a call or an aggregate), its own operator stacks and, for lists and calls, the node that collects the items. expression() becomes one loop. When it needs an operand, it reads the prefixes and then either takes an atom or pushes a frame. When it has an operand, it handles infix operators as it does now. When no infix operator follows, it reduces and ends the item in the innermost frame. A comma resets that frame's stacks for the next item. A closing token pops the frame and pushes its node as an operand of the enclosing frame. depth_, open() and the height check in add() all go away. The heights are still computed.

The aggregate rule needs care. in_aggregate_ was set and cleared around the recursive items() call, and that no longer fits once the call returns right after pushing a frame. I replace it with aggregate_depth_. It goes up when an aggregate frame opens and down when that frame closes, and a nested aggregate fails whenever the count is above zero. That covers aggregates reached through brackets or through other calls inside the aggregate. saw_aggregate_ is set when the frame closes, or directly for count(*).

Several edge cases used to fall out of items() and now need explicit paths. An empty list `[]` closes at once as a leaf. A call with no arguments, `f()`, skips the frame and goes straight to arity_fits with zero arguments, because a frame always expects at least one item. count(*) stays a leaf, and so does exists(...). DISTINCT is consumed before the frame opens. An empty group `()` or a trailing comma then hits unexpected() when an operand is needed, as it does now. The closing messages stay as they are: "',' or ']'" for lists, "',' or ')'" for calls and "')'" for groups and aggregates. Arity is checked only once the closing token has been read.

The evaluator and the renderer change along with the parser. eval() turns into a frame-driven walk with resume steps, and render() into a stack of pieces still to write. Without the height check, the parser would otherwise hand them trees they cannot walk safely. The file comments that describe the bound, and the old figure of under 200 KB of stack, get rewritten.

Tests should parse, evaluate and render-and-reparse conditions nested far beyond the old limit, in brackets, in lists and in calls. They should check that deep nesting no longer reports "condition nested too deeply". They should also pin down `[]`, `f()` with arity errors, count(*), count(DISTINCT x), an aggregate nested directly and through brackets (still rejected), aggregates in a condition (still rejected), trailing commas, and an unclosed bracket at each frame kind with its exact message.